This source file no longer matches the project's formatting style, and neither do several sibling report windows. Includes are out of alphabetical order: "kit/panels.h" sits above "kit/grid/grid.h", and <QTreeView> sits above <QKeyEvent>. Many one-line function bodies and long designated-initializer column lists run past the line limit. Every formatter pass over the file produces a noisy diff that hides real edits. I want the file brought in line with the shared formatting rules, with no change in behaviour, so that later reviews show only meaningful changes.

The file defines two windows, TfrmPayCredit and TfrmPayByList, and a few helpers in an anonymous namespace: totalText, amountOf and readOnlyBox. Functionally it is fine. The problem is presentation. The include block is not sorted: "kit/panels.h" comes between "kit/dialogs.h" and "kit/grid/grid.h", and <QTreeView> comes before <QKeyEvent>. Helpers such as totalText, amountOf, companyBox, period, creditorId, btnRefreshClick, btnPrintClick, btnExportClick and exportFileName are written as single-line bodies, which the style does not allow. Several statements run well past the column limit. These include the column lists passed to setUp and grid_->setColumns, the addButton call for btnPay_, the floatingPanel call, the locate call in hasContracts, and the long conditions in recompute and btnSaveClick.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-editing selected lines. Hand edits would drift from the tool again on the next run, which is exactly the churn I want to stop. The other report windows, such as TRazhForm, TfrmKasa and TTransactForm, show the same symptoms: "kit/panels.h" and other includes out of place, one-line helpers, and over-long initializers. I will format them in the same sweep so the style is uniform across the module.

The formatter's output has some quirks that I accept rather than fight. The addButton call for btnPay_ gets broken after the opening parenthesis, because it contains a lambda argument, and it looks slightly odd. Short designated-initializer entries stay on one line, for example the LeasDog, Notes and Shop columns, and the Data column in TfrmPayByList. Longer entries get one designator per line. The mix is a little uneven, but it is deterministic, and that matters more than aesthetics here.

The risk in a pure reformat is small but real. Moving "kit/panels.h" below "kit/messages.h", and <QTreeView> below <QPushButton>, only matters if some header depends on an earlier include to compile. If a header is not self-contained, the reorder will expose it as a build error. I would fix that by adding the missing include to the header, not by restoring the old order.

Designated initializers must keep declaration order. The formatter only rewraps them and never reorders fields, so .field, .caption, .type, .format and .visible stay in sequence. The string literals are Cyrillic and must survive byte-for-byte. I need to confirm the tool does not touch encoding, and that the wrapped QStringLiteral arguments, such as the period criterion's "до" caption, are unchanged. Semantics are otherwise identical: the same conditions in recompute and btnSaveClick, the same initializer list of widgets disabled and hidden when rows is empty, and the same sort keys.

There is no behaviour to test, so verification means the project still builds, and the existing tests for these windows still pass unchanged. A second formatter run on each touched file must produce no further changes, which shows the files are now stable under the tool. A quick manual open of the leasing-payments window is worthwhile as well. It should show the same columns, captions and hidden Id column as before, since a misplaced brace in the column lists would be the likeliest accidental regression.